The hostile-PDF test only checks that opening a malformed file and reading its first page size terminates. We also need to know that loading annotations and text, rendering, searching and writing those same files finish without hanging or crashing. If a copy is written, it must keep the page count.

Today the loop over hostile fixtures opens each document. It checks that the size of page 0 is non-empty when there are pages and the file is not encrypted. Afterwards it compares pdfPageCount on the original path with the expected count. So a page tree that is walked safely for sizes but makes annotation parsing, text selection, rendering, findString or write loop or crash would slip through. Those paths probably walk more of the object graph than pageSize does, so they need the same coverage.

I'll call page(0)->annotations(), selectionForAll() and renderPage(0, 0.25) whenever there are pages, encrypted or not. A tiny scale keeps rendering cheap. Results are discarded with (void), since only termination matters. findString runs even with no pages. write may legitimately fail on a broken file, so I only check that a successful copy to dir()/"hostile-copy.pdf" has the same pdfPageCount, then remove it so later rows start clean.